The SQL the REST layer generates calls built-in functions by bare name: count, json_agg, to_json, jsonb_populate_record, jsonb_populate_recordset and jsonb_to_record. Which function a bare name resolves to depends on the search path and on what the database's users have defined. A function in `public` with a matching name and a closer argument signature can be chosen in place of the built-in, changing row counts, response bodies or payload decoding. Every generated statement should always reach the real built-ins, whatever exists in `public`, so REST responses stay the same whatever schema users add.

Today every statement the builder emits leans on a handful of built-ins. The read path selects count(*) as the row total, and when an exact count is requested it adds a subquery with count(*) as well. bodyOf wraps rows in json_agg, with count(*) = 1 guarding the singular case. Inserts decode the payload through jsonb_populate_record or jsonb_populate_recordset, the update uses jsonb_populate_record in its FROM clause, and the write result reports count(*). The RPC path decodes arguments with jsonb_to_record and serialises scalars with to_json. All of these are written unqualified, so PostgreSQL resolves them against the session search path and picks the best overload it finds.

That is the weak point. The tables the builder serves sit in `public` alongside whatever functions the application defines. If something there is named count, json_agg or to_json and its argument types fit the call more closely than the generic built-in, overload resolution can pick it. The REST response would then report a different count, body or decoded payload without any error. I want the generated SQL to mean one thing regardless of what lives in `public`.

The fix that is least intrusive is to write every built-in as pg_catalog.name. That fixes resolution at the call site and needs nothing from the connection. I considered pinning the search path per session or per transaction instead. But that changes how the user's own relations and functions resolve: relation(table.name) and the RPC invocation rely on ordinary lookup, so a global search-path change risks breaking those, and it is one more piece of state to keep right on pooled connections. Qualifying names in the strings the builder owns is local and readable. A short comment near the other constants records the rule so the next person writing a template follows it.

Some constructs need no change. coalesce is SQL syntax rather than a catalog function, so it stays bare, and the ::text casts stay as they are. The composite branch of call builds its own (json_agg(_rows.*)->0)::text body instead of going through bodyOf, so it needs the same qualification separately or it would slip through. The singular CASE in bodyOf has two calls in one expression, and both must change. Several literals get longer and have to be rewrapped, which is why some of them are split across adjacent string pieces. I need to make sure each split keeps its space, for example the one between "%2" and "FROM %3" in the representation result of write.

Beyond this file, any unit tests that compare generated SQL text exactly will probably need their expected strings updated to the qualified forms. Other places that assemble SQL, such as filter or ordering helpers, still need a look in case they emit bare built-in calls of their own.

For tests, the end-to-end gateway suite that drives /rest/v1 over HTTP is the right level. It covers reads, writes with return=representation, singular responses, exact counts via Content-Range, and RPC calls, and checks that bodies and counts are right. A focused regression would define, in `public`, a function that could shadow one of these built-ins with a more specific signature, then confirm that responses and counts stay the same. Builder-level tests should assert that the emitted SQL contains pg_catalog.count, pg_catalog.json_agg and the qualified jsonb functions in each path: read, insert, update, and every return shape of call.